When a game's text is UTF-8, the save/load dialog gets it wrong. Comments, details and the comment box are all decoded as Shift-JIS, so they show up garbled. Whatever the user types is converted to Shift-JIS before it is stored, so non-Japanese letters are lost. The dialog should show and keep text in the game's own encoding, so that accented, Cyrillic, Korean and Chinese comments survive a round trip. Shift-JIS games should behave as they do today.

Right now the Qt save dialog treats every string from TForm9 as Shift-JIS. FillList decodes each column with FromSjis, and ShowSelected does the same with CommentText. The textEdited handler runs Utf8ToSjis on the typed text and passes the result to SetCommentText. That works while all games are Shift-JIS, but a UTF-8 game's comments and detail text come out as mojibake, and anything typed outside Shift-JIS is destroyed before it is stored. The form cannot fix this alone, because it has no idea what encoding the game uses; only the dialog model can see form_.Config.ENCODING. I'll give TForm9 a pair of conversions: one takes the box's UTF-8 text and stores it in the game's encoding, the other turns stored text back into UTF-8 for display. The widget then only passes UTF-8 in and out. The name dialog and the host caption are getting the same treatment.

There is one edge case. The empty-slot caption is the engine's own Shift-JIS text, not game text, so TextUtf8 has to keep decoding it as Shift-JIS even in a UTF-8 game. On the model side, the places that cut text to length must follow character boundaries: the comment limit for the game's encoding, and the detail column in a UTF-8 game, so a UTF-8 character is never split. Tests should cover a UTF-8 comment round trip, including cutting at the limit, and check that the empty-slot label still reads correctly.